Today the application can only launch and become active once. There is no way for it to be put away with the home button and brought back by its icon. Pages and delegates cannot learn that this happened, and the app's state cannot be asked. The status bar's text style also cannot be set or read back, so a page that changes it cannot restore what it found. We want lifecycle steps that the delegate and notification observers hear in the usual order, with the state queryable, and a stored status bar style. The test driver must be able to put the app away and bring it back.

Right now `launch` runs the delegate's `didFinishLaunching` and then `didBecomeActive`, and that is the whole lifecycle. `UiApplication` keeps no state, posts nothing through the notification center, and has no status bar style beside `statusBarHidden_`. So code that wants to pause work when the app is put away has nothing to hook into. Tests cannot drive a home-button round trip either.

I'll add a `state_` that starts Active and is set to Active again at the end of launch. Launch also posts the become-active notification after the delegate call. Going to the background passes through Inactive with resign-active, then Background with enter-background. Coming back goes Inactive with enter-foreground, then Active with become-active. In each step the delegate hears first, then the notification is posted with the application as its object, through a small private `post` helper on `Application::current().notificationCenter()`.

The state is set before each call, so a delegate that asks `applicationState()` sees the step it is in. I copy `delegate_` into a local for the whole transition, as `launch` already does. That way a delegate that replaces itself in a callback still hears the rest of its step. The calls are guarded by `if (delegate)`, because unlike launch these transitions make sense with no delegate.

Edge cases: backgrounding when already in the background, or foregrounding when not in the background, returns false and tells no one. Backgrounding from Inactive skips resign-active. The status bar style is just stored, and the animated flag is ignored because there is nothing to fade. The driver gets enterBackground and enterForeground wrappers that fail with a message on a false return and lay out afterwards.

A test should pin down the order of delegate calls and notifications on both legs and the state seen inside each callback. It should also check the false returns with no calls, and that the style reads back as it was set.